Importing a calendar file that this program did not write goes wrong when the store holds two like tasks at the same day and time (same category and notes) and only their done state or alarm tells them apart. Matching takes the store's tasks in store order, but the file may list the events in another order. The done event then pairs with the not-done task, and the import reports changes that are not real. Re-importing such a file should find both tasks already here and change nothing.

Rule 2 of the matching says that an event without one of our UIDs is a task of the same content at the event's day and minute of the day. Today `takeSame` gets only the hash, day and minute. When several free `Known` entries share all three, it takes whichever comes first in `dayTasks`, which is probably store order. The store keeps like tasks ordered by their cells, including done and alarm, and the file keeps its own order. So two "Dentist" tasks at 10:00, one done, can swap partners. `compare` then sees a done mismatch on each and plans two edits, though nothing actually differs.

The fix is to pass the event's done and alarm into `takeNamedOrSame` and on into `takeSame`, and to record `done` and `alarm` on each `Known`. Among like candidates, `takeSame` should prefer the one whose done and alarm both equal the event's, and fall back to any like one otherwise. It must stay a preference and not a filter: if the event's done state really changed, the task still has to be found so that `compare` can report the change. I am not putting the flags into the hash, because that would turn a changed done state into a new task plus a leftover. `takeAny` and `takeSameContent` keep their current behaviour, since rule 3 ignores time anyway. Both callers in the planner need updating: `addOccurrence` and the cancelled pending pass in `finish`. Each converts its cells with `isYesText`. I also have to fill the new fields wherever `Known` entries are built, and update the header comments.

A test should use a store with a not-done and a done Dentist at the same time, and a file listing the done event first. It should expect `alreadyHere` to be 2 and no changes.